Saving a very long, wide strip as JPEG misbehaves today. When a large image is split into pieces and encoded on several threads, each piece can hold far more sample data than intended, because a piece's height is limited only by the row count and the restart interval, not by how wide the rows are. Images wider or taller than libjpeg allows are also sent down the pieced path instead of failing at once with a clear reason. Wide images should encode in pieces of bounded memory, and oversize images should fail immediately.

Today `encode` picks `rowsOfBlocks` as the smaller of 256 / blockSize and 65535 divided by the blocks per row. The 65,535 cap only limits how many blocks fit in one restart interval. For a very wide strip, a few block rows can still mean a large buffer of samples per piece, and with several pieces in flight on different threads that adds up. So I want a third bound: the samples in one row of blocks, which is width times components (1 for grey, 3 for colour) times blockSize, set against a fixed budget of 4 MB. I'll make that budget a named constant next to `fewestPiecedPixels`. The bound is clamped to at least 1, so a single row of blocks over budget still yields a piece rather than making `rowsOfBlocks` zero. The divisor is clamped to at least 1 as well, to keep a zero width from dividing by zero. I use the initializer-list form of `std::min` for the three terms.

Separately, an image past JPEG_MAX_DIMENSION on either side should not go to `encodeInPieces`. Pieces would each look acceptable while the whole frame cannot be described. Instead I let it fall through to the one-piece path, where libjpeg rejects it up front and the reason reaches the caller. The size check joins the existing conditions on pixel count and thread count.

A test should encode a wide, short strip above `fewestPiecedPixels` and check that it decodes to the same pixels. Another should give an oversize side and expect a failure with a reason.